The Python writer paths that keep an HDU's stored bytes still read the file's data section directly through FitsFile. This bypasses the single route that every other data reader above io/ goes through. They should reach those bytes the same way, so there is one path to maintain and one that layering checks can enforce.

In this file there are two places that need an HDU's stored data bytes as an owned buffer. One is `restored_scaled_hdu`, when it re-encodes a scaled image. The other is `to_owned_hdu`, when the array is unchanged and the stored header can be kept. Both call `src.file->read_data(src.hdu_index)` directly. The DataSource note says it is the only way above io/ to a data section and that nothing else calls FitsFile's data reads, and these calls break that. I'll build a `DataSource::of_file(*src.file, src.hdu_index)` and take a new buffer from it with its whole-section copy, unwrapping each step.

I want an owned copy and not a borrowed `whole()` view, because the result outlives the call inside an `OwnedHdu`. The copy doesn't use the file's cache, which is probably fine for a one-time write. I need to check that `of_file` fails the same way `read_data` did for an HDU that is out of range. The loader and the stored-HDU copy in the writer move to the same route. A layering test should confirm that no built object outside io/ and DataSource refers to FitsFile's data reads. It should also check that writing an unchanged image keeps its bytes byte-for-byte.